Path mapping for imaging is set once for the whole process today, so a test or window that maps a logical drive such as "S:\" changes how every other imaging object sees files. Each window, and each test, should resolve logical paths under its own settings without leaking into the others.

Today one process-wide setting decides how imaging objects turn a logical path like root + "\\HRD\\2009\\..." into a native file. The tests set it with setPathResolver and must remember to clear it. The same is true of the default file-dialog runner. That shared state couples tests to each other, and it couples windows to each other. I am moving the mapping into a per-window imaging environment, which the window exposes through imagingEnvironment(). Document::open and DocumentModel::acquire then take the path mapping as an argument, and ImageAdmin takes an environment when it is built.

In this human-resources test, the check that reopens the filed TIFF has to use the window's own paths. Otherwise the logical root probably no longer maps to the temporary share, and the page count cannot be read. The same edit applies to the other tests that reopen scanned files.

The admin tests should pin down two things. An ImageAdmin built with a mapped environment can read "S:\doc.tif". One built under another environment gets kErrFileNotFound for the same path.